The failure table in the main window can only be viewed. Users cannot take its contents, including any edits they made, into a spreadsheet or another tool. I want a way to save the table exactly as it is shown to a CSV file, with a clear message when the file cannot be written.

Today TForm1 shows the loaded failure data in failureView, which is backed by tableModel_. applyLoad fills that view, sets the column widths, and hides row 0 because that row holds the header texts. Nothing in the window lets a user export it. The results window is getting a CSV export at the same time, and the shared helpers writeCsvFile and askCsvPath are probably meant to be used by both. So I am adding a public saveProblems(path) that takes the cells straight from the model through modelCells. The model still contains the hidden header row 0, so the header comes out first, and any user edits are included. On failure it shows msg::tableCannotWrite and returns false. SaveProblemsClick asks for a path and calls saveProblems unless the path is empty.

The button only makes sense once data exists. It starts disabled and applyLoad enables it. buildLayout places it under the table, and the constructor connects it. A test should call saveProblems after a load and check that the first line is the header and that an edited cell appears. It should also check that a path that cannot be written returns false.